Renaming, removing or clearing a player only works on a game folder on this machine. A class whose files are kept in the store, such as on the school's server, cannot have its players managed at all. Also, each file changes on its own, so if a busy file stops the change halfway, some files already hold the new name and others the old. Player changes should work wherever a class's files are kept, with a copy of each file taken first. They should apply to all the files together or not at all, so a class is never left half-renamed.

Today `PlayerAdmin` is built from a game folder and calls `SetProgramFolder` in its constructor. `FilesHolding` walks `ReadSubjects()`, resolves each bank's path on disk and skips those that do not exist. It checks for the player with a raw sqlite `HasRow` that binds the name. The file-local `Change` helper then opens each file with `bank::GameFile` and runs the statements in its own `SqlTransaction`. Everything assumes sqlite handles on local paths, and a failure partway leaves the earlier files committed. That is what the header comment promises now, and it is the behaviour I want gone.

I'll describe a class's files with a small struct: an engine (nullptr meaning the folder's own files), a function giving the subjects, the backups folder, and a callback that copies one file by game path and kind. The folder constructor delegates to it, passing `ReadSubjects`, `<folder>/备份` and a `VACUUM INTO` copy, and only remembers the folder so `BanksHolding` can set the program folder lazily before `UseEngine`. Lookups go through `Connection` and `Query`, so the same code reaches a server engine. The changes become gamePath-plus-statements records that `Apply` runs under one command transaction. I'm not keeping per-file `SqlTransaction`s because they cannot span files and never reach a non-local engine.

Since statements are now text collected ahead of time rather than bound per call, names must go in as quoted literals via `EscapeQuotes`. A name containing an apostrophe is the obvious trap. A subject whose bank doesn't exist must still be skipped. On the server that surfaces as a `DatabaseError`, which now carries `FailureKind::Missing`, probably so the skip can tell "absent" from a real failure. Separately, `CopyFileFromServer` should release idle connections before replacing a file, because a cached handle could be handed out for a new file that gets the old inode. The rest of the .cpp (`Rename`, `Remove`, `Clear`) needs rewriting on the new helpers.

Tests should pin down several things. A rename with a quote in the name must work. A busy file must leave every file unchanged, with the copies present. Copies must land in `<backups>/<date and time>/<game path>`, and `LastBackup` must point there. Banks that are missing or don't hold the player must be untouched. A store-backed class must behave the same as a folder.